The playlist-edits test suite has grown repetitive. Several cases check behaviour that another case in the same file already checks. Examples are a slug row whose fallback is the same as the punctuation-only row, a "defaults" row for Bible reference entries, a standalone check on item identifiers, and a separate test for removing slide images by unsafe names. The suite should be trimmed to one clear check per behaviour without losing coverage. It should stay quick to read and cheap to maintain, and the sibling bookmark tests are getting the same cleanup.

The file currently tests slug generation, item identifiers, row labels, Bible reference parsing, playlist edits and slide file paths. Some of these checks cover the same ground twice. In the slideSlug data, the "empty" row expects "slide-1700000000", which is exactly what the "punctuation only" row already expects. Both feed a base name with nothing usable in it, so the empty row adds nothing. The Bible reference data has a "defaults" row with clean input. The other rows, which cover non-numeric input, empty verses and the end falling back to the start, probably exercise the same parsing paths and also pin the fallback values.

The standalone itemIdentifiersAreShortUpperCaseAndFresh test calls newItemId directly. It checks the "^item-[0-9A-F]{8}$" shape and that two calls differ. The playlist-edit test that inserts a bookmark already looks at a freshly minted id, but only loosely: it checks startsWith("item-") and that it differs from items[5].id. I want to move the strict shape check into that test, matching bookmark.id against the same regular expression with QVERIFY2 so a failure prints the id. The existing inequality with items[5].id stays. Freshness is then checked through the real code path, not by calling the helper twice in isolation. The static QRegularExpression moves into that test.

The removingAnUnsafeNameDeletesNothing test writes a bookmarks file under ApplicationSupport and a slide image. It then calls SlideFiles::removeImage with a relative "../" name and with an absolute path, and checks what survives. The data-driven test just above it already decides which image file names resolve to a path under SlideFiles::directory() and which do not. removeImage probably goes through that same resolution, but I still need to confirm it does before I drop this test. Once it is gone, the ApplicationSupport.h and QFile includes have no other users here, so they go too. QRegularExpression stays because the folded shape check needs it.

Related work is happening in the bookmark tests. The reference-range test is folded into addStartsInTheFilteredBucket, and the step-move and drag-move cases are merged into one data table with a drag column. I'm keeping this file consistent with that style, combining where the intent fits in a sentence and not keeping near-duplicate tests.

The remaining tests still need to pin down a few things. The slug fallback must still be covered by the punctuation-only row. The 48-character cut and the cut-after-slug rows stay as they are. The inserted bookmark's id must match the uppercase eight-hex-digit shape and differ from its neighbour, and after its id is cleared the bookmark must still compare equal to the expected item. The path-resolution rows must still reject unsafe names and resolve allowed ones into the slide directory.